The fast path that reads a pasted C array only understands one kind of item: "0x48"-style bytes, two hex digits each, separated by commas, blanks or line feeds. Two other common pastes fall through to the slower general rules. One is 16-bit unit arrays written as "0x0048, ". The other is byte escapes run together as "\x48\x65", where only a lowercase x is allowed and there are no separators. I want all three shapes read by the same fast path, with results identical to the portable loop on every kernel set, AVX2 and AVX-512 included.

Today the scalar reader and both vector readers are built around one shape. block_items computes item starts as Z & X>>1 & D>>2 & D>>3 & ~D>>4. It covers each start and the three units after it, and it carries starts>>61, >>62 and >>63 into the next block. The AVX2 loop copies a 32-bit pair of digits per item and sets last_end to at + 4. The AVX-512 loop selects digits with items<<2 | items<<3 and carries items>>61 and >>62. The first item is read by the scalar helper with at most five units. Every one of those constants is the "0x" plus two digits layout, hard-coded.

I could write a second and third copy of each kernel for the other shapes. That would triple the mask logic, which is the part most likely to go subtly wrong. Instead I describe a shape by its prefix unit, its marker unit, whether the marker may be either case, its digit count, and whether separators are allowed. Item length is then 2 + digits, and every shift becomes a function of it. Starts are P & M>>1 & D>>2 & … & D>>(k+1) & ~D>>(k+2), built in a loop over ahead(). A small helper ORs starts shifted up by a range of amounts and also returns what spills past bit 63. It serves both jobs: the units inside an item together with the carry into the next block, and the AVX-512 digit positions together with their carried_digits. ahead() takes k below 64, and the longest item here is six units, so that holds.

The vector loops only handle two or four digits. Copying an item's digits in one word plus the case-fold trick needs a 32-bit or 64-bit load, so any other digit count goes straight to the scalar reader. In the mask builders, the prefix and marker become comparisons against the form's units. The marker is compared against the 0x20-ORed bytes only when either case is allowed, so "\X48" does not count as an escape. The separator mask is zero for unseparated forms. That makes the cover test demand that every unit belongs to an item, which is exactly what the scalar rule says for back-to-back escapes. A backslash narrows like any other ASCII byte, and units above FF still narrow or saturate to bytes that match none of the masks.

The edges I care about are these. The first item needs to see one unit past its digits, so the scalar helper gets min(n, length + 1). A 4-digit item starting near the top of a block reaches up to five units into the next block, and the spill value has to capture all of them. On AVX-512 the digits of those last items are compressed with the next block, or written one by one if that block fails. last_end must use the full item length in both loops. The output bound changes as well: a four-digit item of six units gives the densest output, so the room becomes 2n/3 + 64 rather than n/2 + 64.

Beyond this file, the kernel table entry changes name and signature. The scalar wrapper and the portable from-position reader take the form. The header gains the form descriptor and constants for the three shapes. The shape reader that calls this kernel probably needs to pass a form and size its buffer by the new bound, and that still needs a look.

The fuzzer should loop over all three forms. For each unit that matches the form's prefix, it compares every runnable kernel set against the scalar reader on end, item count and the first digits × items output units. Input and output buffers should be exactly as large as the contract allows, so the sanitizers catch any read past the input or write past the room. It should also jump ahead past each run as it does now.